GeneralNormal runs for every node the surface subdivision evaluates, and its vanishing-partial check takes two square roots on every call, even though nearly every call has two healthy partials. That check should cost less in the common case while deciding exactly as it does now, including for tiny, lopsided and non-finite partials.

Today GeneralNormal takes V3D_Len of Su and Sv. A partial counts as short when its length is below 1e-12 times the larger of 1 and the other length. Only when neither is short does it cross the two partials and normalise the result. The square roots matter only near the threshold. So I compare squared lengths instead: both at least 1e-22, and each at least 1e-22 times the other. That puts both lengths at least 1e-11 absolute and 1e-11 relative to each other, a factor of 10 clear of the 1e-12 bounds, so rounding in V3D_Dot cannot flip the decision. When that holds, shortU and shortV are both false, which is what the old test gives.

Anything that fails goes to the unchanged sqrt-based test. I write the condition as a negated conjunction so NaN comparisons fail it and take the full path. A single infinite partial also fails the relative clause. A test should compare the decision against the sqrt formula near 1e-12, at scales above and below 1, and for NaN.